On macOS, Ctrl with the arrow keys belongs to the system (Spaces and Mission Control), so the demo's keyboard orbit never reaches the app there. Users need a second modifier for orbiting that no system or browser claims. The help text must name it too.

Today on_key_down sets a single flag from whether VK_CONTROL is down. The arrow branch then either calls orbit by 5 degrees a press, scaled by across and along, or steps the goal in view. On macOS the system takes Ctrl with the arrows before the app sees them, so there is no way to orbit from the keyboard. I'll let Shift with the arrows orbit as well and keep Ctrl. Shift with the arrows isn't claimed by the system or by browsers. I'd rather accept either modifier than switch per platform, because the web build runs on every OS and a single rule is easier to explain. The flag gets renamed to orbit_keys, since it no longer means just Ctrl.

Shift already matters elsewhere, for example Shift and = meaning +, but that doesn't touch the arrows. The help line has to read "Ctrl or Shift + arrows". The canvas's assistive-technology label should probably mention Shift too. The tests should cover Ctrl and Shift with each arrow giving the expected azimuth and elevation while leaving the goal alone, and a bare arrow moving the goal while leaving the camera alone. The same cases should run in the web demo.